The view ignores part of the display settings. Zoom is not applied consistently, the option key's colours are not written out from the settings, and the "PARA_WIDTH_LIMIT_IT" width limit does nothing, so the page always fills the view. Changing a display setting should take effect at once. A page shown under zoom should reopen at the place it showed. With the limit on, the page should sit as a centred column of "PARA_WIDTH_LIMITED" pixels with painted margins on either side.

At present the view puts the browser in a QVBoxLayout with zero margins, so the browser always covers the whole view. ApplyDisplayControls only sets the download flags, reapplies the option key colours and sets the zoom percent. InitialUpdate also calls it before RARA_CAN_ZOOM is set. A width limit cannot be done inside that layout, so I am dropping the layout and placing the browser myself. LayoutBrowser centres it at PARA_WIDTH_LIMITED pixels and full height while PARA_WIDTH_LIMIT_IT is on, and otherwise gives it the whole view. resizeEvent calls it again. m_limited records the state so that paintEvent knows when to fill the margins. CreateBrowser calls LayoutBrowser where it used to call addWidget.

ApplyDisplayControls takes a `reload` flag. With it set, a page shown under zoom is reopened at the place it shows, probably through the position restorer. It also writes the option key colours to the registry store first. In InitialUpdate, RARA_CAN_ZOOM is now set before the call. A view narrower than the limit probably needs clamping, and I still have to check that. The frame registers the new display commands. Tests should use the probe's view-size, browser-rect, view-pixel and zoom answers to pin down the centred rectangle, the margin colour and the zoom factor.